The loss detector's judging of window boundaries is hard to follow and hard to change. One long judging routine handles returns, rises, waiting for more windows and noting a loss. The floor drift and residual scatter travel through reference out-parameters that helpers quietly overwrite. It is hard to tell, at any boundary, which drift and threshold were used, or why judging moved on or stopped to wait. I want this judging split into clear, separately readable steps, with the detector's behaviour unchanged: the same losses found, at the same boundaries, with the same waits for windows not yet seen.

Today Scatter writes drift and spread through references. It first resets them to zero and infinity and returns early when there are fewer than kFewestDifferencesAtEnd slopes. JudgeReturn takes the boundary index, the threshold, the finishing flag and both of those references, and returns a bool that means "came back for good" or "needs windows not yet seen". So a single bool carries two meanings, and a caller cannot tell from the call whether drift and spread were changed. Judge itself probably also holds the rise and loss handling inline, including the search for the first window that begins kLastingSeconds after a boundary.

I return values instead. Scatter gives back a small FloorScatter whose defaults are the early-return values, zero drift and infinite spread, so the short case still yields exactly what the reset used to. Everything a boundary judgement needs goes into one Boundary: the index, the lowest residual before it, how far the windows after it rose, the threshold and the drift. JudgeReturn, a new JudgeRise and NoteLoss each take that Boundary and return a Verdict. A Verdict says wait, pass on to the next boundary, or shift, where the floors before the boundary moved and Scatter must run again. This replaces the ambiguous bool and makes the re-measuring explicit, without threading references through every helper.

The search after a boundary moves into LastingAfter. It starts at b plus kConfirmWindows and walks forward while a window's firstSeconds is still under the boundary's firstSeconds plus kLastingSeconds. It returns windows.size(), or b plus kConfirmWindows when that is larger, when no such window exists yet. That end can lie past the last window, so LowestResidual now clamps its loop to windows.size(); an unclamped end there would read past the vector. The comment on kQuickShareOfStep should now point at JudgeRise, where the quick rise at the end of a run is judged.

Tests should pin the behaviour on sequences the detector already handles: the same losses at the same boundaries, with waits while unfinished and verdicts once finishing. Narrower checks are that Scatter with too few slopes yields zero drift and infinite spread, that LastingAfter returns windows.size() before enough time has passed, and that LowestResidual with an end past the last window only counts the windows that exist.